GPSBabel's input for a readout is only prepared after the conversion finishes, so the GPSBabel runs wait for it. The input should be prepared alongside the conversion, from the same track text with the same date corrections. That way GPSBabel can start sooner, and the side work GPSBabel waits on must not hold back.

Today every SideWork job begins by calling giveWayToMainWork() before running its work. That is right for compression, the map page and the figures, because they only fill the gaps the main steps leave. GPSBabel's input is different. I want it computed beside convertTrackText, on a core of its own, reading the track text and correcting the week rollover itself instead of reading the finished NMEA file. makeGpsBabelFiles then takes the result and blocks on it. If that job yields to main work, it falls behind exactly the pass it is meant to run beside, and the GPSBabel step ends up waiting for it.

So SideWork needs to know whether a job gives way. I'll add a constructor flag that defaults to true, so existing members keep their behaviour, and construct gpsBabelInput with false. Making gpsBabelInput a separate type would duplicate the join and ownership logic, so a flag is the smaller change. The destructor still joins, so an unused or unfinished job is cleaned up as before. A test should check two things. First, a non-yielding job runs without calling giveWayToMainWork, which is observable through the watch hooks. Second, the default still yields.